A note window's editor streams in selection mode, so reads and writes through Lines() touch only the selected text. When the window closes, the whole note has to be copied back to the board document. Today there is no way to do that. Every load and save path takes its selection behaviour from the document's StreamMode, so copying from a window that has a selection yields only the selected part. Loading into the board also goes through StreamMode. I need a way to get a document's entire content as RTF and to replace another document's entire content with it, regardless of StreamMode. Malformed data should be rejected and leave the target unchanged, with errors reported the same way as for Lines().

Right now RichLines::load and RichLines::save each read the selection flag from m_document.StreamMode() on their own. save then either encodes SelText() or the whole Text(), and load either clears and replaces the document or inserts at the current cursor. Because that decision sits inside these private helpers, no caller can ask for "whole document" while the document is configured for smSelection. A note window is configured exactly that way, so any copy of a note taken through the stream API is truncated to its selection.

I'll make the flag a parameter: load gets a selectionOnly argument and save gets one too. The StreamMode lookup moves into a small inSelectionMode() helper, and the four public entry points (LoadFromFile, SaveToFile, LoadFromStream, SaveToStream) pass it in. For those callers behaviour stays the same; only where the decision is made changes. The alternative is to flip StreamMode temporarily around a call and restore it afterwards. That is fragile, and it would mutate state on a const path like save. The other option is duplicating the RTF encode/decode logic in RichDocument, which is worse. Passing the flag keeps one implementation.

RichDocument then gets toRtf(), which calls save(false, false), and setRtf(data, error), which calls load(data, false, false, error). Since load and save are private, RichLines declares RichDocument a friend. setRtf keeps load's existing handling of non-RTF input, which is probably to fall back to plain text the way the stream path already does. I still need to check that a parse failure in load returns false before touching the document, so the target stays intact. The header comment on the new methods should state that StreamMode is ignored and that errors match Lines(). smUnicode is still read from StreamMode inside save, so toRtf honours that part of the mode, which seems acceptable.

The test should set up a source document with smSelection, some text, and a partial selection. It then copies into a second document with setRtf(toRtf()) and asserts the full text arrived. It should also feed truncated RTF into the target, assert the call returns false, and assert the previous text survives. The existing selection-stream and whole-document tests should keep passing unchanged.